The section map's index is held in memory from the general allocator. A large index pays up front for zeroing, cannot take huge-page advice, and cannot return parts of itself until it is freed. Growing the index also rereads every section's name. Separately, a map that has been moved from cannot be used again. I want cheap large indexes and moved-from maps that are empty and usable.

Today the index slots are released with std::free, and a slot's tag is the hash shifted up, so the slot position comes from a different part of the hash than the tag keeps. I want index memory to come straight from the kernel. On Linux that means an anonymous private mmap: it is zero-filled, costs nothing until written, and is page-aligned, so adviseHugePages applies to it. A failed map returns nullptr rather than throwing. munmap needs the length, so the deleter has to carry the byte count. I am pulling FreeIndex out into a detail type with a bytes field so the deleter knows the size. To give back pages early, I round begin up and the end down to the page size from sysconf and use MADV_DONTNEED, which makes the range read as zero again. Elsewhere the fallback is calloc and free, and discarding does nothing. The header promises zeros after a discard, so how callers use discardPages there still needs a look.

Keeping the upper half of the hash in the tag lets growIndex place slots again without rereading names. The move constructor must reset the source's counters. A test should pin down that a moved-from map can be reassigned, is empty, and accepts new sections, and that the moved-to map keeps the old ones.